When a goods-in line has a negative quantity, the check answers with the same message as a zero quantity, "进货数量不能为零", which is misleading. A negative quantity should get its own message saying the quantity must be greater than zero. This lets clerks see what is actually wrong.

In the line-check data table of TstGoodsInEntry, the "negative quantity" row enters -2 and expects "进货数量不能为零" on the quantity field. That means today's check treats a negative amount as zero, or folds both into one message. I want negatives reported as "进货数量必须大于零" and zero kept as "进货数量不能为零". The "quantity 0" row and the "0.4 rounds to 0" row should still expect the zero message. The second of these matters because rounding happens before the sign test, so a value that rounds to zero is a zero and not a negative.

For the negative row I use -5 so the value is clearly below zero. The row still expects the quantity field and still fails the check. The validation code has to change along with the test: it needs a separate branch for values below zero that comes before or beside the zero test. I still need to check where in the goods-in validation that test lives, and whether any other caller relies on the old message.